The file-level load and save calls are still named for savestates, but the editor now also opens battery saves with several slots. Callers pass a bare int to pick what to load, with 0 meaning "the savestate" and slot numbers used for battery saves. They get back a savestate-named result and problem code, and they hand the file-access layer in as a trailing argument to each save. I want one plainly named interface for "a file that holds games", with a typed game number. Savestates and battery saves should read the same way at every call site, and behaviour should not change.

This fuzz target writes arbitrary bytes to a file and checks what load and save do with them. Today it calls the free functions LoadSavestate(path, 0, values, loaded) and SaveSavestate(path, values, loaded, policy, io). It compares their SavestateResult against SavestateProblem codes, keeps a LoadedFile, and rebuilds the shown values with FormValuesFromBytes. The invariants are sound: a not-in-play file is refused unless LoadAnyway is given, and a refused load leaves values and loaded empty. A too-short or unknown file fails the same way on save. A changed-on-disk file is refused with ChangedSinceLoaded. No save touches a byte outside the field bytes or changes the size. I don't want to alter any of that, only the vocabulary it is written in.

The need comes from the battery-save work. A .srm file holds up to three games, so "savestate" is the wrong name for the general operation. The int argument means two things, a sentinel 0 for a savestate and a slot number for a battery save. I am replacing the free functions with an object built from the path, plus the file-access layer where it matters, and giving it listGames, loadGame and saveGame. The game to load becomes a GameNumber. A savestate is treated as a file holding one game, so this target now asks for GameNumber{1} where it used to pass 0. That is the one spot where a value, not just a name, changes. I need to check that the savestate path accepts 1 and rejects other numbers, or at least behaves as the old slot 0 did.

The code points to another option: keep the free functions and add overloads that take a GameNumber. I'd rather not. Every call would still repeat path and io, and the savestate names would stay in every signature. Putting io in the constructor, as in GameFile(path, io), fits better. Saves need the injectable io so the fuzzer can fail writes. Loads here run on the real file system, so the constructor without io is enough for them.

The rename runs through the result types too. SavestateResult becomes Outcome, SavestateProblem becomes Problem, LoadedFile becomes LoadedGame, and FormValuesFromBytes becomes formValuesFrom. The headers this target includes become GameFile.h and GameFiles.h. The same rename has to reach the other-programs tests, the battery-save tests and Form1. In the battery-save tests the old Slot list becomes a GameSummary list. Form1's slot chooser becomes chooseGame, which returns an optional GameNumber. Those tests now also include a fake file-access header and the shared field-offset helpers, so that support code needs a look as well.

For edge cases I'll keep the target's existing branches exactly. The in-play check reads the two marker bytes at kInPlayOffset, and it only applies when the file starts as a savestate and is at least kMinimumSavestateSize. A short savestate should report TooShort and anything else UnknownKind, with save echoing the load's problem and leaving the file byte-identical. The bottle choices fuzzed onto the form can still be out of range. In that case the save must report ValueOutOfRange and leave both the file and the edited values untouched.

The fuzz target itself is the test. If it still holds every require after the rename, including the loaded.fieldBytes check against the expected unedited save, the new interface behaves like the old one for savestates. The battery-save and other-programs tests cover the multi-game and changed-on-disk paths under the new names.